When `check` is run with `--job`, the list under "leftovers_of_interrupted_writes" should name only the leftovers from that job's runs. Today it is not limited to the chosen job. Checking one job should not report debris belonging to other jobs, because that misleads whoever is looking at that job.

The round-trip test for the store already shows that an unscoped `check --json` reports four leftovers from interrupted writes: two files and two directories. All four come from runs of job 5. There is also a warning on stderr naming the MANIFEST.tmp left in the unstarted run. What I want is for `check --job N` to narrow that list to runs belonging to job N. A different job, 9 here, should get an empty array and not a copy of the global list. Probably the leftover scan walks the whole store directory without looking at the job filter that other parts of the check already respect, so it needs a look at where that filter is applied.

The test should pin both sides. With `--job 5` all four leftovers are still reported, so scoping does not drop stray directories that were never fully written and whose job is known only from their location. With `--job 9` the array is empty. It must be present but empty, not missing, since the test calls `.at()` on it.